Pulling the USB serial adapter out from under an open port and plugging it back in is only tested when the port is configured by its by-id link. That link follows the adapter whatever kernel name it gets. Many users configure the plain kernel name, such as ttyUSB0. If the module keeps the dead port open, the returning adapter probably gets the next name and ttyUSB0 never comes back. The port then stays dead until someone intervenes. I want the plain-name case covered: report the loss once, then carry data both ways again with no manual apply.

The existing guest test `UnpluggedWhileOpenClosesOnceIdlesAndReconnectsWhenBack` configures the port as `kAdapterByIdPath` with udev running. It checks that `COMPort_GetDevices` lists that path, then unplugs `kSerialDevice`. It waits for the "SerialPort - Closed" log (10021) and status 200, and samples CPU over a 4s window to check the process does not spin on the hang-up (share below 0.2). After that it plugs the device back, waits for the port to reopen and checks that data flows both ways. It also expects exactly one Closed log. Its comment notes that the adapter comes back as ttyUSB1 because the module still holds the old port. The by-id link hides that; a plain kernel name would not.

The cause is the timing of the release. While a file descriptor on the vanished tty stays open, the kernel probably cannot hand the old minor to the new device, so the adapter reappears under a new name. A port configured as "ttyUSB0" would then wait forever. The module has to let go of the dead port as soon as it sees the loss, not when it next tries to reopen. The current test cannot catch a late release because the by-id link masks the renaming. Whether the serial module already closes promptly on hang-up still needs a look in the module itself.

The unplug, wait, replug and verify sequence is identical for both configurations. Only the wait while the device is out differs: the by-id test measures CPU, the plain-name test does nothing. So I move the sequence into a free function that takes the host and a `std::function<void()>` to run while the adapter is out, and include `<functional>`. That beats copying twenty lines or adding a boolean "measure CPU" flag. The Closed-log predicate is needed both for the wait and for the final count. I turn it into a small function returning the lambda so both places use the same matcher.

The callback captures `host` by reference and calls `RecordProperty` and `EXPECT_LT`. Both still work inside the fixture's test body because the lambda is created there. The helper uses `ASSERT_GE`, which only returns from the helper. A failed wait for the Closed log therefore skips the replug but not the caller's `ExpectCleanEnd`. That is acceptable, since the assertion failure already fails the test. The new test starts the guest with `{.Serial = true}` only, without udev, and configures "ttyUSB0" directly. No by-id link exists there, and the GetDevices check belongs only to the by-id test. Both tests still require exactly one Closed log over the whole run, which guards against the port being reported lost repeatedly while it is out.

Other parts of the serial module are moving at the same time. Output that cannot be sent on close is now reported as a warning with the byte count. A read that finds nothing, because the device vanished under it, no longer passes an empty block to children or debug output. The second change matters here, since an unplug mid-read should not produce a spurious empty delivery. I shorten the by-id test's comment, because the ttyUSB1 remark now belongs to the plain-name test's explanation.

The new test should pin down that after unplugging and replugging, the port configured as ttyUSB0 reopens under that same name. It should also show the port carrying data both ways again without any apply by hand, with the loss logged exactly once and the run ending cleanly.